When a year-month-day date passes its checks, the checked year, month and day are handed on as split-up text. Every later step that reads the date converts that text to numbers again and repeats the year range check. This applies to the conversion, the weekday test and the either-calendar test. The split text also carries the minus sign of a negative year glued back on. The checks and the readers can therefore drift apart. The check should pass on the values it actually validated, so later steps use exactly those numbers and never re-validate them.

Today the year-month-day check (CheckYearMonthDay, reached through CheckTypedDate) removes the tag letters and separators and splits the rest into three parts. If the text started with "-", it prepends that sign to the first part, and it copies the list out through a QStringList& pieces. Calculate then passes those pieces to DayOfInput, either directly or through WeekdayTest. NoSuchDateInEither gets them as parts. In the end FillDate receives the strings. It checks that there are three of them, runs WholeValue on the year again, and repeats the kLargestTypedYear test with its own out-of-range message. It then saturates the month and day into int32.

The cause is that the check's result is text, not values. That forces every reader to parse again and to carry its own copy of a range check that the checker already enforces. It also means the "has the check run?" signal is "the list has three entries". That is an accident of the representation rather than a stated state.

I will replace the string list with an optional year, month and day, named CheckedYearMonthDay and declared next to TypedDate. It stays empty until the check passes, and the checker fills it only at the very end, after the year, month and day tests succeed. FillDate then just copies the three fields and treats an empty value as "checks not run". The year is computed once, as the part's WholeValue multiplied by -1 when the text was negative. This replaces prepending "-" to a string, and the same number is used for the range test and for the stored value. I prefer this to simply passing a parsed struct alongside the strings. Keeping both would leave two sources of truth, and the point is to delete the second parse.

Every signature that carried pieces has to follow. That covers WeekdayTest, NoSuchDateInEither, Calculate, DayOfInput, ReadTypedDate, FillDate and CheckTypedDate, along with the doc comments that describe pieces. I will reread those comments afterwards so they make sense with the new wording. Callers that keep a variable between calculations probably need to reset it to empty, or a stale date could be read; I still need to look at them. For month-day-year input the optional stays empty and FillDate uses the typed fields, as before.

Edge cases: a negative year just past the bound must still be refused by the checker. Month and day are cast only after being checked against 1..12 and 1..31, so the casts cannot overflow. The year fits in int32 once it has passed the bound. Tests should pin down several things. A negative year reads back negative. A year past the limit is refused with "Input date is out of permitted range.". A four-part text such as "2000--03-20" gives "Invalid input date". The weekday and either-calendar paths give the same dates and messages as before for valid and non-existent dates such as 30 February.